Refreshing the trigger list detaches the grid's filter from the trigger query and reattaches it afterwards, so the view briefly has no data behind it and is rebuilt from scratch on every re-read. The filtered list should stay connected to the query and simply follow each refresh.

Right now buildTable creates m_rows but gives it no source until the first reRead. Each reRead then sets the source to nullptr, opens TrigTable, calls fetchAll, and sets TrigTable back as the source, as the comment there explains, so the filter maps the whole list in one pass instead of tracking the query's reset and its batch fetches. The cost is that m_rows has no source before the first reRead and loses it again during every refresh. Anything reading the grid in that window sees an empty model, and the view rebuilds completely each time.

I will set the source once in buildTable, right after creating m_rows, and drop the detach and reattach from reRead. That relies on RowFilterModel handling TrigTable's reset and the rows fetchAll adds correctly and without much overhead, which still needs a look. A test should check that after a re-read the filtered rows match TrigTableFilterRecord and that the current trigger, saved at the start of reRead, is selected again.